The project include blocks are out of alphabetical order. The wxsupport headers sit near the top, apparently left over from when those headers lived under a different directory name. We want each file's quoted includes sorted alphabetically by path again. That keeps the blocks easy to scan and stops diffs from churning.

In this view source, the first include is the file's own header, "view/CVitachronView.h". The quoted project headers that follow are not in order: "wxsupport/MessageBox.h" comes before the model headers, "model/CVitachronDoc.h" comes after FormatText and LocalTime, and "wxsupport/CLogFontConverter.h" sits between res and view. The same drift shows up across dialogs, app and link files. Most likely the headers were moved into wxsupport with a path rename and never re-sorted. I plan to re-sort the quoted block by plain string order under the own header and leave the system includes like <wx/dcmemory.h> as they are. I'm doing it by hand instead of adding a formatter configuration, because the goal is only to fix the order.

Reordering is only safe if no header depends on being included after another one. MessageBox.h and CLogFontConverter.h should be checked for self-containment, since they would now come after the view headers. A clean build of every touched file settles that, and behaviour does not change.